Loading the DRNU distance images into a bank of the calibration table is slow, and so is the first decode that follows. The table is large and sits on ordinary 4 KiB pages. Filling it costs one page fault per page, and the per-pixel decode then misses the TLB often. Where the system grants huge pages, the bank being filled should use them, so that faults and TLB misses drop. This must not change the library's load layout, because valgrind has to keep working on it.

Today calibrationLoadDistanceImages computes the fit and then calls fill_drnu_table straight into distImagesDRNU[bank]. Every 4 KiB page of that bank faults separately on first touch, and the decode later walks the whole table with small-page TLB coverage. The obvious fix the code suggests is to align distImagesDRNU to 2 MiB so the kernel can back it with huge pages. That alignment, though, gives the shared library a load segment that valgrind cannot read the symbols of, so I leave the table's alignment alone. Instead, just before the fill, I issue madvise with MADV_HUGEPAGE over the bank. The advice is only a hint, so a system that refuses it behaves exactly as now.

Getting the range right is the fiddly part. For the advice to cover the huge pages the bank touches, I round the bank's start down and its end up to 2 MiB. That range must not spill outside the table into unrelated data, and madvise needs a page-aligned start. So I clamp the start to the table's start rounded up to the system page size from sysconf, and the end to the table's end rounded down. The table's end is one past bank 1's last entry. If the clamped range is empty I skip the call, and if sysconf fails I return. On platforms without MADV_HUGEPAGE the function does nothing.

A unit test cannot easily observe huge pages. The useful checks are the existing BM_DrnuTableLoad and first-decode benchmarks for both banks. I also need to confirm that the decode output is unchanged and that the library still runs cleanly under valgrind.